Writing a large grid report is slow, and formatting the numbers takes most of that time. Many channels hold one value along a whole line: the air side depends on the speed alone, so the same number gets formatted over and over. Repeated values should be written faster. The report text must stay byte-for-byte the same as now, whether one thread or several write it.

Today GridWriter formats large grids in rounds. Each thread takes kRowsPerPart lines, fills its own text buffer, and calls AppendNumber for every value with no memory of what it just wrote. Number-to-text conversion is the main cost of a large report. Channels whose values do not vary along a line, such as those that depend only on the speed, make every call after the first redundant. I will keep, per part, a small buffer holding the last value's text and its bits. It lives inside the part's loop, so threads share nothing and the output still does not depend on how parts are split. When the next value's bits match, I append that cached text and skip AppendNumber.

I compare with std::bit_cast to uint64_t rather than with ==. The cache must reproduce exactly what AppendNumber would write, and == treats 0.0 and -0.0 as equal even though their text may differ. == also never matches NaN, so repeated NaNs would miss the cache. A zero length means the cache is empty, and AppendNumber never writes an empty number, so that marker is safe. The cache buffer is 48 bytes, and I will document in the comment that AppendNumber writes at most 34 characters, so whoever changes AppendNumber sees the bound. This also needs <bit>, <cstdint> and <cstring>.

A test should write a grid with runs of equal values, -0.0 next to 0.0, NaNs, and lines crossing part boundaries. It should check that the text matches a plain per-value format, both above and below kParallelValues.